The date and time function tests are scattered. The shared table in the functions test file covers only results that are the same in every interface language. Day and month names and mask names sit in two separate loops that switch language themselves. The clock cases (today, now, invalid values for the clock setters, age on today's date) live in the clock test file. I want one table that holds every case and runs in both French and English, with an English result given only where it differs. Coverage should stay the same, and the tests should be easier to read and extend.

Today `CasCommuns()` returns a table of `STCas` rows that `Verifie` runs twice, once in French and once after `SetInterfaceLanguage(9)`. Because each row has a single expected text, only language-neutral results can go in it. That is why `NamesInBothLanguages` and `MaskNamesInBothLanguages` exist as separate tests. Each has its own struct, loops over languages 12 and 9, and sets the language itself. In the other clock test file, `TodayAndNowInTheLocalZone`, `AgeOnTodaysDate` and `InvalidValuesNeverReachTheClock` check fixed-clock results with ad hoc loops. So every new case has to be matched to the right one of several mechanisms.

The fix is to give `STCas` one more field, `pszAnglais`, defaulting to nullptr. It is the English text when that differs from the French. Putting the default on the last member keeps every existing aggregate initializer valid. Rows only name it when they need it. In `Verifie` I read the current interface language once. If it is not 12 and the row has `pszAnglais`, that is the expected text; otherwise `pszAttendu` is. I considered adding a language field to each row or keeping two tables, but both duplicate the identical rows. A nullable override says exactly what is wanted: most results are shared.

The fixed clock is 12:20:30.456 on 14 July 2024 in Paris. The fixture probably sets it for every test, since the other file's comment describes it as the fixed instant. That lets `DateSys`, `DateDuJour`, `HeureSys` and `Maintenant` with no arguments become plain rows. The invalid clock values (80121 through 80131) also become rows with a null expected text and their error code. The old test also checked `EXPECT_FALSE(st.bResultat)` on those cases, and the table rows only check the error, the message and the integer result. I should check that `Verifie` still catches a wrongly successful call through `nErreur`. The old invalid-values test ended by asserting that `STHorlogeTest::tabRegle` stayed empty. I keep that guarantee by asserting it at the end of `Verifie`, so no row in the table may set the clock. The comment on `Verifie` should say so.

Age on today's date moves in too, including the empty second argument and a birth date after today giving an empty result.

The old name test checked `st.nErreur` for the error rows, so they map directly to `VIDE` rows with 80132, 80121 and 80126. The mask rows need care. "dd mmm yyyy" on March gives "05 Mar. 2024" in both languages, so that row sets no English text. "Juil." becomes "Jul." and "Mai" becomes "May". The accented French names keep their byte escapes, like "Ao\xFBt".

In the clock file, the today/now part shrinks to the midnight-boundary case, renamed `TodayInTheLocalZone`. That case changes the clock instant, so it cannot be a table row. Clock setting and refusal tests stay there because they write to `tabRegle`. The French and English tests now call `Cas()` in place of `CasCommuns()`.

What the tests then pin down: every row gives the same result in French and in English, unless it names an English text. No row ever reaches the clock setter. The old tests' coverage is kept row for row, apart from the `bResultat` check noted above.